A grid column bound to a graphic field does not show the picture the field holds. Such cells come out without an image, even when the column is set to show blobs. They should show the stored picture for each row, like a data-aware image control would. A value that does not decode as a picture, or a null value, should leave the cell without an image and should not cause an error. Painting must not move the dataset's cursor, because users rely on the current record staying where they put it while the grid repaints.

Today CellImage picks the current row's cell image in this order: the column's Images at the index from OnCalcImageIndex, then the check box or expand box glyph. If none of those applies the cell gets no image, so a ShowBlob column on an ftGraphic field paints nothing. The painting loop already seems to position the dataset on each row while it paints, so Column->Field() should give that row's value. The test will confirm that this leaves the cursor alone.

I plan a last branch in CellImage. When the column has ShowBlob set, it takes the picture from a helper that returns nothing in three cases: no field, a field that is not ftGraphic, or a null field. For the common case the helper decodes through TPmBlobField's own LoadToImage. For any other field it decodes the raw bytes with QImage::fromData after SkipGraphicHeader. If decoding fails, the cell gets no image. The painting object keeps one TBitmap and reuses it for every cell, setting a new image each time. That avoids an allocation per cell and keeps the graphic alive as long as the painter uses it. The downside is that the bitmap is only valid for the cell being painted, and I will note that next to the member. The header comment of CellImage also needs to list the new case.

The test should pin three rows: a real 8×8 red PNG, bytes that are not a picture, and a null. The data comes from a TPmData with OnGetFieldData, so the field is probably not a TPmBlobField and the fallback decode path is the one tested. Counting pure-red pixels in each cell should give 64 for the first row and 0 for the other two. After painting, RecNo should still be 1.